The help screen's customer-service ("kefu") entry does nothing unless someone has first installed a factory through a static setter on the controller. The buy screen has the same setter pattern. Opening the service screen should work from one shared place, without per-controller wiring, and it should hand over ownership of the new screen clearly.

Today KTHelpTableViewController keeps a function-local static ScreenMaker inside an anonymous namespace, and setServiceMaker fills it. kefu() calls the maker only if one has been set. If nothing registered it, tapping the row silently does nothing. KTBuyController copies this pattern with its own severMaker and setSeverMaker. So the same service screen is wired in two places, and each one can be left unset on its own. The maker also returns a raw pointer, which presentInNavigation then passes to a new XHNavigationController, so it is unclear who owns the screen until it is passed.

I'll move screen creation into a shared ScreenFactory with a Screen::Service entry. That gives one place to resolve the screen, rather than keeping per-controller setters that each need registering. presentInNavigation will take a std::unique_ptr. That means the other callers, such as openSignature in KTInfoController, need to pass make_unique, and the help and buy controllers both switch to the factory. The null case stays: if the factory returns nothing, kefu() still presents nothing. Whatever code called setServiceMaker and setSeverMaker probably needs a look, since the setters will be removed, along with their header declarations. A test should check that kefu() presents a navigation controller wrapping the service screen, and that a null factory result is a no-op.